The reference version of replaceHTMLSymbols reads the two characters after each "%" with its own hex scanner. That scanner is a separate hand-written copy of the rules, so it can drift from how the real decoder reads codes. The reference should read them with the standard C library's hex parsing, so the tests compare against the expected semantics with less code to maintain.

Right now the reference namespace carries hexDigit and scanHex. scanHex skips leading QChar::isSpace characters, drops a case-insensitive "0x", then adds up hex digits until the first non-digit. replaceHTMLSymbols takes the two characters after the first "%", removes all three, and inserts QChar(char16_t(value)) only when the low 16 bits are nonzero. The decoder probably relies on strtol with base 16, so a hand copy like this is a second set of rules that has to be kept in step. I'll drop both helpers, include cstdlib, and call std::strtol on s.mid(p + 1, 2).toLatin1(). A short comment will say why strtol is the reference.

The two-character window keeps most cases unchanged. A bare "0x" still gives zero, so nothing is inserted. A leading space followed by one digit still parses that digit. Some details differ, though. strtol accepts a sign, so "-1" now gives a nonzero low word where scanHex gave 0. Its idea of white space is the C one, not Qt's. Non-Latin-1 characters turn into '?', which is not a hex digit and stops the scan. I need to check these against the decoder. Tests should pin down "%41", "% A", "%0x", "%00", a sign case, and a short tail after "%".